The test level writer cannot yet build a level file whose chunk inflates far beyond any real level, such as a 1 GiB run of zeros packed into about a megabyte. Tests and the seed corpus need such files to check that the loader caps each chunk at 256 MiB, reports the problem, and still reads every other chunk normally.

Today the writer's Damage record can change declared sizes, fill in garbage, or leave a stream empty. Every chunk's stream, though, comes from compressing real data, so a huge inflated size would mean holding gigabytes in memory first. What I need is a way to put an arbitrary stream in place of a chunk while its declared size stays that of the data. For that I add a streams map to Damage, which garbage and emptyStreams still apply over. I also add a ZerosStream(count) helper that builds the zeros stream without ever holding the zeros.

Deflating 1 GiB of zeros directly would be slow and memory-hungry. Instead I cut the input into 4 MiB segments, each ending with a sync flush so it stops on a byte boundary. Once the window holds only zeros, the middle segment decodes the same wherever it sits, so I compress it once and repeat its bytes. After the repeats come a partial remainder, a final empty fixed block, and the Adler-32 written out by hand. The edge cases to cover are a count of zero, a count inside the first segment, a count exactly on its end, one byte past it, and repeats followed by a partial segment. A test should inflate the stream for each of these and check Z_STREAM_END, an exact total_out, no leftover input, and all-zero output.